When an installation is interrupted and the next start cannot finish undoing or completing it (for example because a host still holds one of the plug-in's files), the engine goes on to accept an uninstall, install, data move or relink of that same instrument. That run then works on top of a journal that is still half done. An uninstall can report that the instrument is gone, and a later recovery can bring it back. Operations on an instrument with an unfinished interrupted installation should be refused with a clear message telling the user to close every program that has the plug-in loaded and start again.

Right now InstallerEngine::recover() builds a Recovery and calls run(), and then throws it away. Recovery::finishJournals hands InstallTransaction::recoverInterrupted a callback for entry changes only. A journal that fails to finish, such as one whose move or remove is refused because a file is busy, gets a note in the log and stays on disk for the next start. Nothing remembers it. So uninstall, install, moveData and relink only wait for the engine in awaitEngine and then start their run on an instrument whose journal still has work left to do. A Removal can then delete what the journal intends to roll back into place. At the next start the rollback restores the old files, and the instrument reappears after the user was told it had been uninstalled.

The fix is for recovery to report what it could not finish. I plan to add a second, optional callback to recoverInterrupted that passes company, instrument and a reason. Recovery collects these into a vector of Unfinished, and the engine keeps a copy after recover(). A check called refuseIfUnfinished runs in each operation, right after awaitEngine. If the instrument matches, it writes "The interrupted installation of … by … could not be finished (why): nothing was changed; close every program…" and returns writeFailed.

I considered retrying recovery inside each operation, or letting the run push ahead and absorb the journal. Retrying would hit the same held file again. Absorbing the journal would tangle two transactions. Refusing is simpler and leaves the journal for the next start to finish. The callback defaults to empty, so other callers of recoverInterrupted probably keep working without changes, though I still need to check which callers exist and whether recoverJournalsIn and recoverOldJournals both pass the callback through. Matching is by company and instrument only, so other instruments are not blocked.

The test kills an upgrade at every change point in turn. It then makes the first move or remove during the uninstall's start fail with "Device or resource busy". When the log shows recovery failed, the test expects writeFailed, expects the last line to start with the refusal text, and expects no "Begin uninstall job". It also checks that the next start still ends on the new version. When the uninstall succeeds instead, recovery must leave neither the installed monolith nor Beta.vst3 behind. The test also requires more than 40 kill points and at least one refusal.